The end-to-end tests that drive the real tarnwick program on the virtual display cover the main flows: start and quit, a second launch handing its request to the first, headless launches, and a stale helper handshake. None of them covers the tray case. When the user closes the window to the tray and a scheduled backup arrives, the program should still run it through the window's backup screen without showing the window. A later launch should bring the window back. A regression here would break scheduled backups or leave the window stuck hidden, so this needs a test.

The test file starts the program with `start`, drives further launches with `run`, checks the log with `waitForLog`, checks visibility with `mainWindowShown`, and stops the program with `terminate`. The existing second-launch test only confirms that a second launch hands off its request and exits while the first stays running. Nothing exercises the state where the window has been closed to the tray but the process is still alive and serving requests. That is the state where a scheduled backup is most likely to arrive unnoticed, so it deserves its own case.

To get into that state the test has to behave like a user. The window must first have built its screens, so the test needs something it can click. I'll start the accessibility bus through `test::AccessibleWindowDriver::startBus` and launch the app with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`. Then the test waits until the window is reachable, clicks "Settings", and waits for "Connect" to appear, which shows the UI is really live. To close it to the tray I'll send Ctrl+W through xdotool to the visible window named exactly "Tarnwick". The idle-window benchmark describes Ctrl+W as closing to the tray, so this matches that path. I could kill or iconify the window instead, but that would not go through the program's own close-to-tray handling. A missing accessibility bus makes the test fail at the start with a clear message rather than fail later in some confusing way.

After `mainWindowShown` turns false, a `--run-backup` launch must exit with 0. The log must then show `[Scheduler] dispatch path=backupViewModel`, which proves the request went to the window's backup screen and not to a headless path. Since the test environment probably has no backups set up, it must also show `[Scheduler] backup skip reason=noBackups`. After both log lines appear, the window must still be hidden. A plain second launch should then exit with 0 and map the window again. I allow up to 60 seconds for that, because the window may be drawn afresh. Finally, `terminate` must return 0.

I'll extend the header comment to mention the new case. The companion benchmark change adds PSS and private-dirty counters read from smaps_rollup through a file parameter on `processStatusKiB`. That work is related to the closed-window cost, but this test does not depend on it.